Today every request for a release file opens, stats and closes that file anew. We want whole-file requests answered from files kept open since the release was loaded, within a cap so connections still get descriptors. That saves the per-request work, and it means that until the next reload the server sends exactly the files whose digests its lists carry, even if they are replaced on disk.

The serving side needs a per-file slot that it can fill lazily and share between threads. That calls for a dense, stable number per file. Right now servedFiles builds a map from request path to ServedFile, holding only path and size. Each published name appears twice, once in its GBK form and once in its UTF-8 form, so the map has no notion of "this file" apart from its keys. I will give ServedFile an index, taken from found.size() at the moment the file is found. The GBK and UTF-8 entries are probably made from that one record, so they share the number. That needs checking in the part of servedFiles that builds both name forms.

ReleaseAnswers then computes fileCount_ as the largest index plus one. I take the maximum rather than counting map entries, because that count would be double. files() returns a vector with one slot per number, filled through the map. If two entries share an index, the later write simply lands in the same slot. An index with no surviving entry would stay null, perhaps when a GBK name shadows another file, so callers must tolerate null entries. The server can size its array of atomic slots with fileCount() and check index < count. A test should pin down that both name forms of one file route to ServedFiles with equal indices, that fileCount() matches the number of distinct files, and that files() puts every file at its own index.